When another program briefly holds the database file locked, our reads give up after half a second and the user sees an error even though the lock would have cleared moments later. Short holds like that should be waited out. Tests also need to be able to shorten the wait, so that a locked file can be reproduced without each click stalling for seconds.

Today DbConnection::open hard-codes QSQLITE_BUSY_TIMEOUT=500 into the connect options, and appends QSQLITE_OPEN_READONLY when the file isn't writable. Half a second is too short for a brief hold by another program, so such holds turn into spurious failures. I want a longer default, 3000 ms, and the value exposed as a static busyTimeout()/setBusyTimeout() pair on DbConnection. I keep the value in a function-local static inside the anonymous namespace rather than a static data member. That avoids initialization-order questions and keeps the header to two declarations. The connect options are then built from that value, with the read-only flag appended after a semicolon as before.

The timeout is applied only when a connection opens. So a test that lowers it has to reopen the database afterwards, and it has to restore the old value when it finishes, which a scope guard handles. The history-view test should check that the default is at least 2000 ms. It should then hold an exclusive transaction from a second connection, click several cards, and expect exactly one "in use by another program" message. After the file is freed and a new game starts, reads should succeed again, and a fresh hold should produce a second message. The one-message behaviour itself lives elsewhere and probably still needs a look.